The navigation task can say whether the current view and pane show the bird's-eye picture that owns the cursor, but it cannot say the same for the chart. Code that draws or routes the cursor readout needs that answer for every view that includes a chart, including split views where only one pane is the chart. The query should accept an explicit view and pane, or fall back to the current view ("CVEW") and pane ("CVAS") when either is unknown. It should be covered by a test across full-window and split-pane chart views, plus non-chart views.

The navigation task already has T_NAV_bIsMyBirdsEyeCursorView, which takes a LAYER_ID and a SPLIT_WINDOW_TYPE. Its UNKNOWN_VIEW and UNKNOWN_SPLIT arguments mean "ask the database". The history task is gaining T_N_HISTORY_bIsMyCursorView for the 2D sonar picture with the same contract. The chart is the missing owner, so nothing yet answers whether a view and pane show the cursor-owning chart. I will add a chart counterpart beside the bird's-eye one, with the same signature, so callers can treat all three owners alike.

I will resolve the view and pane through the existing s_eView and s_eSplit helpers in the navigation file. Those probably already perform the fallback to CVEW and CVAS, which needs a quick look to confirm. I will switch on named view constants rather than the bare numbers the history version uses. That keeps the intent readable, and the header comment can still list the numbers for readers. The pure chart views (chart, chart-plus-instrument, chart-plus-ice) answer TRUE in any pane. Most combined views put the chart on the right: chart plus 2D, plus bird's-eye, plus bird's-eye-instrument, plus flasher-ice, and plus 2D-ice. CHART_ON_LEFT_PLUS_FV_KW_ON_RIGHT is the exception, with the chart on the left. Every other view, including bird's-eye alone and sonar alone, answers FALSE.

One edge case is a split view asked about with a pane that is neither left nor right, such as the full window. For these views that answers FALSE, because only the matching pane counts. The declaration goes in the navigation header with a comment naming the views and panes.

The test should check each case in two ways. First it passes the view and pane explicitly. Then it writes them to CVEW and CVAS at P_HIGHEST and asks with UNKNOWN_VIEW and UNKNOWN_SPLIT, so the database fallback is exercised too. The cases must include both panes of at least one right-chart view and of the left-chart view, so a swapped side fails. They also need non-chart full-window views as negatives. Each iteration gets a SCOPED_TRACE naming the view and pane, and the database is set up once with DB_SUPPORT_vSetUp.